When a servo or controller exchange fails, the trace shows only the raw bytes: sent, received, and drained. It never says how the exchange judged them. Someone reading a saved trace at the bench has to work out the outcome by hand. Each exchange's verdict should appear in the trace, in words, next to the bytes it was drawn from.

Today TTraceLink writes a line for each send, each receive and each drain that drops bytes, but the verdict is formed above the link, in the exchange functions. The link never learns it. So the trace can show an answer like the echo followed by nothing, and never state that this means only the echo came back. Working from the link side, I could guess the outcome from the bytes, but that would repeat the judging logic. Instead I give TByteLink a virtual Judged hook that does nothing by default. Each exchange tells the link its final verdict kind through a small Told wrapper, and that includes the early Gone returns. The trace wrapper forwards the call to its inner link and writes "verdict: " plus the words for that kind.

That needs words for every kind, not only the wrong-answer kinds. So WrongAnswerWords becomes VerdictWords and gains Accepted, LineGone and NoAnswer. While I am there I reword WrongEcho, and I probably need to check its other callers. A test should check that each exchange path, including line-gone, reports exactly one verdict. It should also check that a trace writes that verdict line after the bytes.